The terminal form's road controls are set piecemeal from many handlers, and the widgets themselves are the source of truth. Code such as choosing which grid layout file to save reads checkbox states directly. All of this should follow from the road state alone, so that the screen and the logic cannot disagree.

Today saveLayout picks the layout number by asking the widgets. Frame3 visible gives "3", Check1[1] ticked gives "1", and anything else gives "2". The same habit shows up in operationTicked and Form_QueryUnload, which read Check1 boxes. Meanwhile SbCr_Click and Check1_Click tick, hide and caption controls by hand around their calls to applyRoad. I am replacing applyRoad with a single render() that derives every visible control from m_road, which now carries the operation plus flags for the mode panel, busy, copying, quantity typed and sale hidden. Once that is in place, m_road.operation is the authority for the chosen operation, so anything that queries Check1 can read stale or unticked boxes.

In saveLayout I test m_road.operation == modes::Operation::Count for "1". Before, this asked whether Check1[1] was ticked. Operation Count presumably maps to index 1, since Check1_Click casts the index to the enum; I should confirm that. I keep the Frame3->isVisible() check as the first test. A test should pin down that saving with the count operation chosen writes layout "1", and that the other operations write "2" when Frame3 is hidden.